The prompts and error messages around converting an old Jet data file at startup are hard-coded Chinese strings. Translation tools cannot pick them up, so users of other languages always see Chinese. These startup messages should be translatable, like the reader, conversion and bookmark-file errors. The text and the arguments substituted into it must stay the same.

Right now offerJetConversion builds its question with QStringLiteral, including the file name and the name of the file that will be kept. It passes the literal "提示" as the dialog title. On failure it glues a fixed suffix onto the failure text with plain concatenation. Because none of these go through Qt's translation machinery, lupdate never extracts them. The neighbouring Jet reader, conversion and bookmark code is moving to QCoreApplication::translate with their own contexts, so this file should follow with a "JetStart" context. That groups these strings for translators without needing a QObject here.

The failure message needs more than a wrapper. Appending a translated suffix to the failure text would fix the word order in code. Translating it as "%1。原文件未作任何改动。" with arg(failure) lets each language place the error where it reads naturally, sentence punctuation included. The question already uses %1 and %2 with a two-argument arg, which keeps the substitutions independent of each other. This file probably needs a QCoreApplication include unless an existing header already brings it in. A test should check that, with no translator installed, the dialog text and the error report read exactly as they do today.